The graph toolbar's commands learn the window's state only by polling a busy callback, so they can lag behind. When the window goes busy or idle, or the graph is shown or hidden, the graph commands should follow at once, the same way the grid commands and other panels do.

Today GraphViewController hands GraphCommands a hooks.isBusy lambda that calls m_window.IsBusy(). The commands only learn the busy state when they ask for it. The window is moving its busy, query-running, graph-shown and record-count flags into one WindowState object, which emits a signal for each change. The grid commands, FilterPanel and ResultsArea already take that object through SetWindowState. Keeping a lambda only for the graph would leave two sources of truth, and the graph toolbar would miss changes until something else made it refresh. So I drop hooks.isBusy and pass &m_window.WindowStatus() to m_commands->SetWindowState right after I construct the commands.

The graph-shown flag has no owner other than this controller. ShowGraph should call SetGraphShown(true) as the chart appears, and HideGraph should call SetGraphShown(false) once it hides. Then rules that depend on whether the graph is visible can listen instead of guessing. GraphCommands needs a SetWindowState that stores a non-owning pointer, and its hooks struct probably loses isBusy. A test should check that showing and then hiding the graph flips GraphShown, and that the graph commands become disabled when a BusyScope starts.